Running Limit Weights on a layered mesh without a soft selection copies every vertex position out of each input mesh, even though nothing in that path uses them. On dense meshes this costs time and memory. Skip that work when the operation does not need positions, while still sizing per-vertex data correctly.

Right now initGeomFn always calls getPoints on inputMeshFn to fill inputPoints. init then sizes vertices from inputPoints.length(), so the point copy also works as the vertex count. The LimitWeights layered path without a soft selection needs neither positions for its rows nor for its records. So I need the engine to say whether it reads input points, and the geometry needs a vertex count that doesn't depend on having copied them. I'll add a readsInputPoints flag on the engine, defaulting to true, which LimitWeights clears before it meets the meshes. I'll also add a pointCount member on GeometryInfo. When points aren't read, I take numVertices and check its status. Since it returns an int, I clamp it at zero before casting to unsigned. Otherwise pointCount is set to inputPoints.length(), so existing engines behave as before. init then uses pointCount for vertices.assign.

The catch is that inputPoints stays empty when the flag is cleared. Any code that indexes it, such as soft selection or point clouds, would break. I'll need to check that LimitWeights clears the flag only after its soft-selection branch has returned, and that nothing else in its layered path reads the points. A test should check that vertices has the mesh's vertex count with the flag cleared, that inputPoints is empty, and that Limit Weights results don't change.